The proportion interval command gives only Wald, Wilson, Clopper-Pearson, Jeffreys and Agresti-Coull intervals. Users who want exact intervals that are shorter than Clopper-Pearson but still keep coverage at or above the nominal level cannot get them. The command should also report Blaker and Sterne intervals for x out of n at any supported level, computed to tight precision.

Today QuorbelExact_ProportionIntervals fills a QuorbelExactProportion with five intervals, and the command lists those five. Blaker and Sterne intervals do not have closed forms. Each inverts an exact test by its acceptability a(p), and the accepted set {p : a(p) > 1 - L/100} can have gaps. I report the hull of that set and find its ends to within 1e-12. A finer grid scan would not do the job, because it can miss a narrow accepted island. Instead I use a branch and bound over p. On an interval [u, v] below x / n, the tails at u and v bound a(p), so parts that cannot reach the level are skipped and the first feasible point is bisected to. The upper end is the lower end for n - x, reflected. The ends are fixed at 0 when x = 0 and at 1 when x = n. For Sterne, the point probabilities P(X = k) and P(X = x) must be compared exactly, so that ties are not broken by rounding.

I am adding a separate function that fills two QuorbelExactInterval values rather than widening QuorbelExactProportion. Because the struct is part of the API, a new function leaves its layout alone. The argument checks are the same as in QuorbelExact_ProportionIntervals. The command runs the new function after the five-interval call, appends blaker and sterne to the JSON output, and updates the method text and the citations. Tests should check published Blaker and Sterne limits for small n, the ends at x = 0 and x = n, the symmetry between x and n - x, that both intervals lie within Clopper-Pearson, and a case where the accepted set has a gap.